Taking an undo snapshot before an edit copies the whole image on the window thread. On large images this makes the edit itself stall visibly, even though the image often sat unchanged long before the user acted. The rest of the snapshot work, writing to disk, already stays off that thread. The copy should be prepared while the image is idle, without making input or painting stutter, so that an edit starts at once. The snapshot must still hold exactly what was on screen, even when the image changed and nobody reported it.

Right now the history's only link to the event loop is the WriteStarter. It posts a low-priority event so the waiting write starts after the repaint. The file is already written off the window thread, but makeSnapshot still has to turn the image into bytes when take is called. That copy scales with image size and is what the user feels. I want to do it before the user asks. I'll fold WriteStarter into a broader Events object that owns the posted write request, a single-shot rest timer set to kRestMs, and a zero-interval idle timer. imageChanged drops any copy in progress, remembers the image, and restarts the wait. When the rest timer fires, I create an ImageLibrary::HandleBuilder for the image. Each idle turn then copies about 4 MiB of rows, so input and paints keep interleaving.

The awkward part is trust. The viewer is supposed to call imageChanged after every change, but a missed call must not store wrong pixels. So take will check the builder with matches() before using it. That check compares everything except the rows in full, plus a sample of rows. If the check fails, take copies normally. If copyRows sees the bitmap change shape partway through, I drop the copy. I'll skip copying ahead entirely in three cases: invalid images, programs without a QCoreApplication, and images whose getDIBSize exceeds a quarter of the memory budget, because the copy doubles the image in memory. clear and take must also drop or consume the pending copy. The stored pointer has to stay valid until the next take, clear or imageChanged, which I'll document.

Tests should cover three things. A copy made at rest becomes the snapshot, and copyAheadReady turns false once it is taken. An unreported change after the copy completes still gives back the true pre-change state on undo. Through the viewer, each MarkChanged leads to a fresh copy, and undo returns each earlier state.